The forward-scroll condition in Reiterzeile::blaettern is one long, unexplained line, which makes it hard to see when the tab row may still scroll right. It should read clearly and say its intent, while paging in either direction behaves exactly as it does now.

Today blaettern steps m_erster back by one if richtung is negative and m_erster is above zero. It steps forward only if richtung is positive, there is at least one tab, and the span from the left edge of tab m_erster to the right edge of the last tab is wider than sichtbreite(). Then it calls anordnen(false). The forward test is correct, but it is buried in a single overlong else-if. I want to lift it into a named boolean, restReichtHinaus, with a one-line comment: move forward only while the tabs from the first visible one onward reach past the view. I am not moving it into a helper, since it is used only here.

Hoisting the test means it is now evaluated before the branch, even when scrolling backward. It still reads m_erster before any decrement, so the forward decision sees the same value as before. The anzahl > 0 guard keeps tabRect from being asked about the last tab of an empty bar. The only cost is an extra tabRect call or two on a backward step. Behaviour does not change, so the existing test that the tab row scrolls by whole tabs should still pass unchanged.